Large buffers that are advised to use huge pages still fault in their ends, and sometimes their starts, 4 KiB at a time. Only the whole huge pages inside an advised range get huge-page backing. A status list's content therefore ends in small pages, and so does the first stretch of a large block whose allocator placed it off a boundary. For these hot, multi-megabyte buffers I want the last byte of a content of a huge page or more to sit inside an advised huge page. I also want large scratch blocks to begin on a huge page boundary. Small buffers should stay as they are, and tests should pin this behaviour down.

Today HugePageAdvice::advise covers only the whole huge pages inside the range it is given. The existing test, CoversTheWholeHugePagesInsideABufferUntilWithdrawn, checks that: boundaries inside the buffer get the "hg" flag, and it goes away when the advice is withdrawn. Callers advise exactly what they hold. refresh_stale_of reserves count statuses and advises that span. The encoder reserves its estimate and advises the capacity. The compression scratch buffer comes from new char[bound]. In each case the tail past the last boundary, up to a huge page of it, faults in small pages. A block that doesn't start on a boundary loses the stretch before its first boundary in the same way.

For the end, I plan to reserve room past the content and advise over the whole capacity. One extra huge page of room is enough, because the content's last byte then has a full advised huge page around it. That rule is worth putting in a static HugePageAdvice::reserve_for. For sizes of at least the huge page size it returns bytes + huge; below that, and on systems without huge pages or MADV_HUGEPAGE, it returns bytes unchanged. Padding small buffers would be wrong because a huge page would dwarf them. The padding costs nothing real: the room is never written, so it is never faulted in.

The other answer the code suggests is rounding the advised range outward to boundaries. That would touch memory the buffer doesn't own and mark neighbouring heap blocks huge, which is the failure the withdraw comment already warns about. Reserving extra room keeps the advice inside our own allocation.

For the start, the packed scratch buffer needs its first byte on a boundary. A compressed status list is a fraction of the bound, so almost all of it sits near the start. I plan an allocate_huge_aligned that uses aligned_alloc with the huge page size for blocks of a huge page or more, rounding the size up to a multiple because aligned_alloc expects that. Smaller blocks, and a failed aligned allocation, fall back to malloc of at least one byte, and it throws bad_alloc if that also fails. Because that memory is freed with free, the block needs a unique_ptr with a FreeBytes deleter, called AlignedBytes. ThreadScratch::packed changes type, and frame_of uses the new allocator. refresh_stale_of reserves in statuses rounded up from the padded byte count and advises capacity. The encoder reserves through reserve_for.

The test helper that reads hpage_pmd_size moves into system_huge_page_bytes so the new tests can share it. One test pins reserve_for exactly. 0, 4096 and huge − 1 stay as they are. huge becomes 2·huge, which checks the inclusive bound. 2·huge+100 becomes 3·huge+100. The same test then maps six huge pages and sets a buffer 4096 bytes past a boundary, with a content ending 4196 bytes past two more. Advised over reserve_for(content), the content's last byte shows "hg". Re-advised over the content alone, it does not, which shows the padding is what makes the difference. This relies on advise replacing the earlier advice, which the existing class probably does.

The last test covers allocate_huge_aligned. huge+100 bytes must come back aligned to huge, and after touching and advising, the first byte is "hg". A 100-byte request must succeed and be writable. All three tests skip when the system reports no huge pages.